The point-of-sale window's fault tests do not yet cover two PostgreSQL conditions that the console and connection tests are being taught about. The first is a server whose commits wait for a synchronous standby that is down. The second is a server that is slow to accept new connections. For the standby case, a sale rung up and recorded with F2 should close at once, with no message to the operator. It should be recorded once and take stock once. For the slow server, a restart during a sale should still end with the sale kept and the next F2 recording it exactly once.

Today the test file drives the sale window through its keys under a lock held by another program, on both engines, and across a restart of a PostgreSQL cluster that belongs to the test. `saleAcrossAServerRestart` builds the connection parameters for a database "tpv" itself: engine, the cluster's socket as server, then it creates the schema, seeds it and loads the catalogue. After that it opens the window straight on those parameters. The restart case therefore only ever meets a server that accepts connections promptly. Nothing in the file exercises commits that wait on a standby.

The shared database code is gaining handling for both of these faults. When the server holds a session's commit for a missing synchronous standby, the session switches to `synchronous_commit` local for about 30 seconds and then resets it. The Guard now also looks at statements that may end in a commit. The connection and console tests get matching cases. The window is where an operator would actually feel either fault, so its tests should pin the same behaviour at the level of keys and messages.

Two tests now need the same setup for the "tpv" database and catalogue on the cluster, so I'm moving it into a helper, `baseTpv`, in an anonymous namespace, which returns the ConnectionParams. I'm not copying the setup into the new test.

For the slow server I'm turning `saleAcrossAServerRestart` into a data-driven test with a `retraso` column. The row "server" has 0 and the row "server taking 1 s to take a connection" has 1000. A `ProxyLento` sits in front of the cluster's Unix socket, `/.s.PGSQL.5432` under the cluster directory. Only the window's connection goes through it, and only when `retraso` is above 0. The checking connection `datos` is opened directly on `p`, so the final counts of tickets and stock at 18.0 are not slowed down and do not depend on the proxy. I'm keeping the existing restart steps as they are, so both rows must produce the same outcome: two tickets, and stock recorded once per sale. This way the reconnection done after the restart is also tested against a server that takes its time to accept the connection.

The new test, `saleWhileCommitsWaitForAStandby`, marks the "tpv" database as waiting for an absent standby through `cluster.standbyAusente("tpv", true)`. It fails with the cluster's error text if that cannot be set up. Then it opens the window and starts a sale. It times `v.cerrar()` and requires the close to finish in under 3000 ms. That is above the point-of-sale limit of 2000 ms used in the connection test, which leaves room for the window's own work. It also requires that no message was shown, that the window no longer has a sale open, and that a fresh connection sees one ticket with stock at 19.0, meaning the sale was recorded exactly once. A timeout that then retries, or a commit reported as failed but actually made, would break either the count or the lack of messages.

I also need to update the file's header comment to name the new faults. `QElapsedTimer` is used here, so I should check that QtTest brings it in. If `cluster.ok()` fails, both tests skip with the reason, as the existing test already does. A restart from the test while the proxy is between the window and the server is probably something the proxy needs to cope with. That falls to the helper and its own tests.